The lock-free single-producer/single-consumer ring pays for its full capacity the moment it is constructed. Every slot gets written up front, so a queue sized generously for rare bursts commits all of its memory and spends start-up time on it even if it only ever holds a handful of items. Constructing a large ring should cost next to nothing until slots are actually used. Push/Pop behaviour, the capacity clamp and the "holds capacity - 1 items" contract must stay as they are.

Today `SpscQueue` stores items in a `std::vector<T>` built with `capacity` elements, clamped to at least 2. That constructor value-initializes every element, so the whole buffer is written at construction. For a large ring, the zeroing touches every page, which is probably why memory and start-up time grow with capacity rather than with use. `Push` and `Pop` just assign into and out of `items_`, with the wrap computed from `items_.size()`.

I want storage that is allocated but left unwritten. `reserve` does not let me index into the slots. `make_unique<T[]>` value-initializes just like the vector does. A plain `new T[n]` default-initializes, but it would still run constructors for class types and require `T` to be default-constructible. So I will allocate raw slots instead: a `Slot` struct with `alignas(T)` holding `sizeof(T)` bytes, owned by a `unique_ptr<Slot[]>`. Items are copied in and out with `memcpy`. That only holds up for trivially copyable `T`, so I will add a `static_assert` to turn misuse into a compile error. Other users of the queue still need a look in case any of them store a non-trivial type. Since the vector no longer supplies the size, I will keep a separate `capacity_`. It has to be declared before `slots_`, because the `slots_` initializer reads it.

The acquire/release ordering on `head_` and `tail_` stays as it is. It still orders the byte copies correctly. Tests should pin down a round trip of values, `Push` returning false once capacity - 1 items are queued, correct wrap-around across the end of the ring, the clamp for capacities 0 and 1, and that alignment-sensitive types come back intact.